The mouse test fixture and the view-input test fixture each spell out the same long, eleven-argument input environment inline to build their mouse pipeline. This is duplicated, hard to read, and any change to the environment has to be made in both places. Both fixtures should share one definition.

Right now MouseTest and ViewInputTest both build input::MousePipeline from an input::InputEnvironment written out in full: session, ini, window, view, dialogs, keyboard, pointer, "Tessaline", an empty slot, a lambda returning ticks, and a last empty slot. They also pass Pipeline() and a microseconds-stepping clock. Both fixtures derive from KeyboardTest, and every port and the ticks clock come from that base. So the base is the natural place for a helper that returns this environment. Each fixture then passes that helper's result, plus Pipeline() and its own microseconds lambda. The microseconds clock stays in each fixture because it captures the fixture's own counter.

One edge case is member initialization order. The helper gets called in a default member initializer, so it reads base-class members. The base is fully built by then, which makes this fine. The ticks lambda captures this and reads ticks lazily, so the behaviour is the same as before. The existing mouse and view-input tests should keep passing unchanged, and that shows the refactor is faithful.